The Zorbelix world test, in which users see and hear each other and private lines reach only their partner, is timing-fragile. The bots quit only 1500 ms after hearing Anna's greeting. Anna's later steps, such as the private message to bob00, may then find the bots already gone. The bots need to stay connected long enough for the whole scenario to finish reliably.

The bots' script waits up to 30 for Anna's figure. It then says a line, tells Anna a secret, and waits up to 30 for "Anna: Hallo Bots". After that it waits only 1500 ms and quits. Anna's script sends "Hallo Bots", waits 1500, presses f3, waits 300, presses f4, types bob00 and presses return, and probably goes on from there. If the bots quit 1500 ms after her greeting, bob00 is probably disconnected, or about to disconnect, just as Anna's private exchange with it starts. That would make the test flaky or plainly wrong.

The smallest fix is to make the bots linger longer, 6000 ms, before they quit. I prefer that to adding more sync points: the bots' overall limit of 45 still bounds the run, and the extra 4.5 s fits easily inside it. I should still look at Anna's remaining steps to confirm they finish within 6 s of her greeting. The test should still check that private lines reach only the named partner.